The prepare and export commands find out about failures in a roundabout way. They install a message catcher so the report's error boxes become the command's error text. After preparing, they check `LastError()`. When export fails, they use whatever text the catcher happened to collect. This command file also has its own JSON writer for prepared pages, separate from anything else that wants the same output. I want each step (loading the template, preparing, reading the pages, exporting) to report its own success or failure with a message. A failure from any step should become the command's error, with no side channel involved.

Today `RunPrepareCommand` and `RunExportCommand` each build a `CollectedMessages` and scope it with `ScopedMessages`. That class keeps the first text passed to `Show`, so the first error box the report would have raised becomes the message. After `report.Prepare()` the commands test `report.LastError()`. For export, `report.ExportToFile` returns a bool, and on failure the command prints `messages.message`. That message is empty unless something happened to go through `Messages`. `LoadReport` treats `LoadTemplate` as a plain truthy result. The prepare command then serialises pages with the file-local `PagesJson` and `ObjectJson`, which walk `EMFPages` and emit every view's geometry, frame, fill, text, and for memos the font and alignment.

The root problem is that outcomes live in two places: the error string on the report and a global message hook. The hook only works if the report actually routes its failures through `Messages`. The report layer is moving to a `RunResult` value returned from each operation. `Prepare()` returns one, with `IsFailed()` and a `message`. `LoadTemplate` returns one that I check with `IsDone()`. Export becomes a free `ExportToFile(report, writer, path)` from the export-run header that also returns a `RunResult`. With results returned directly, the collector and its `Messages` include have nothing left to do, so I drop them together with `ScopedMessages`.

Another option is to keep the collector as a fallback beside the results. I won't. Two channels that can disagree are exactly the confusion I'm removing, and a command that reports `prepared.message` is easy to reason about. The `LastError()` check also goes away in favour of the result from `Prepare()`.

The page JSON moves out to a shared `PreparedPagesJson(report, pages)` in `app/ReportJson.h`. It fills a `QJsonObject` and returns a `RunResult`, so reading pages can also fail with a message and the command passes that on through `ReportFailure`. That makes the local `QJsonArray` include and the template-commands include unnecessary here. `TemplateStream.h` has moved from `report/content` to `report/format`, so the include path changes.

One edge case: `LoadReport` still collapses a failed load into the fixed text "the carried template cannot be read". I keep that wording for now rather than surfacing the load result's message, since the command's existing phrasing stays the same. Export has a narrower case. Previously a bool false with no message gave an empty error. Now the message comes from the result, and I need to make sure the export run always fills it when it fails. I also need to check that `PreparedPagesJson` produces the same keys the old `PagesJson` did ("report", "pages", and per page "size", "margins", "metrics", "objects", and so on), because callers of the prepare output depend on them.

Tests should pin down that a failing prepare writes the report's own message to err and returns a non-OK code. They should also cover an export to an unwritable path surfacing a non-empty message, and a successful prepare whose JSON output matches the previous output byte for byte. A last check: no command still needs a `Messages` scope for its error text.